Turning a numeric code back into its digit text is written out twice in this file: once to build a new string and once to append to an existing one. The two copies can drift apart. They should share one implementation, with identical results. An empty code must still give an empty string, not a null one.

Right now textoDeCodigo does its own decoding. It pulls kMaxDigitos base-11 digits from the code, counts the leading non-zero ones, and writes each one out as u'0' + d - 1 into a string it has resized. agregarCodigo sits just below it and appears to do the same extraction. It maps its digits with the same u'0' + d[i] - 1 and hands them to nuva::agregarTexto to append to a destination. The duplication is the whole problem. Any fix to the digit rules would have to be made twice. I'll move textoDeCodigo below agregarCodigo so it can call it, and reduce it to starting a string and appending the code to it. Having agregarCodigo call textoDeCodigo instead would allocate a temporary string on every append, so the direction I chose is the cheaper one.

The edge case to guard is code 0, or any code whose first digit is zero. That gives zero digits. The comment says the start is an empty, non-null string. So I keep the QStringLiteral("") start. I still need to confirm that nuva::agregarTexto with a count of 0 leaves the string non-null. A test should round-trip sample texts through codigoDigitos and textoDeCodigo, including the full kMaxDigitos length. It should also check that an empty code returns a string with isNull() false.